The engine-merge baseline benchmark, BM_EngineMergeAlone, is written out twice, once in each of two benchmark files. Because both runs are meant to be compared against the same baseline, it should be defined once and shared, so the two copies cannot quietly drift apart.

Right now this file and its sibling benchmark file each contain their own BM_EngineMergeAlone. Each takes the shared machine(), copies m.stored into a DRIVER_DEVMODE, calls uirules::MergeDevmode with the application's DEVMODE and the printer, and passes the result to benchmark::DoNotOptimize. That is the only reason either file includes rules/merge.h. The two bodies are identical, so the baseline is duplicated and could diverge without anyone noticing.

The shared bench header already defines UiPrinter and builds stored, application and the module. It is the natural home for an inline engine_merge_alone(state, m) that holds the loop. That header then has to include rules/merge.h and benchmark/benchmark.h. Each file keeps a one-line BM_EngineMergeAlone that forwards machine() to the helper and stays registered under the same name, and drops its own merge.h include. I assume machine() returns a UiPrinter or something that binds to UiPrinter&, which is worth checking. After the change, both binaries should still build and still report BM_EngineMergeAlone.